Resetting the problem model between runs does far more work than it needs to. It rewrites every section's user bending tables, which run to megabytes, even when a run touched only a few sections, and the model's constructor does the same zero-writing at program start. I want the reset and the startup to skip that bulk work. After a reset the model must still look exactly as a fresh process has it. That includes sections beyond the current section count that still hold user bending curves, and every other member back at its initial value.

Right now `reset_problem_model` destroys `pm` and rebuilds it with `new (&pm) ProblemModel()`. That value-initialises the whole model. Every `PileSection` sits in an `Indexed` table and carries three `Indexed2` user bending tables (`UserEI_M`, `UserEI_EI`, `UserEI_Curvature`), so each reset zero-fills all of them for every one of `kMaxSections` sections. The constructor also writes the same zeros over static storage that is already zero at startup.

My plan has two parts. The section array and those three tables become index tables with no initialiser of their own. The reset rebuilds the model by default-initialisation, so every other member still takes its own initialiser, and then placement-news a value-initialised `PileSection` only into the sections a run may have filled. Before destroying the model, I record which sections were used: those up to `NumSections`, clamped to 0..`kMaxSections`, and any other section with `NumUserEIThrusts` nonzero, `b_UserMEI` set or `b_UserMCurvature` set. A section beyond the count could hold leftover values without any of those markers. That depends on the reader and still needs a look, because such data would survive the reset. The new table type also carries a hazard: a default-initialised local of it, or of a record holding it, is uninitialised. I'll say so where the type is declared. The moment-curvature state probably wants the same row-by-row clearing.

The test resets first, sets `NumSections` to 2, and dirties sections 1, 2 and 7. It writes the far corner `UserEI_EI[100][150]`, plus `BarX[300]`, `SectionType` and the curve counts. Section 7 has `NumUserEIThrusts` set back to 0 but `b_UserMEI` set, so only the flag marks it as used. After a second reset, every section must read zero with the flag cleared. Unrelated members must also be back at their initialisers: `SoftClayStartCoefficient` at 0.5, an empty `ProblemTitle`, zeroed `StrengthC` and `NumLoadCases`.